The radio-link and label-transfer code mixes two naming styles for functions. Transport calls such as SendByte, Delay and ReceiveByte, the RadioLink methods, the public label functions and the simulator helpers all start with a capital letter. Other parts of the same code, such as progress().setValue, showForm, setSettings, labelIndex and forEachSlot, start with a lower-case letter. Every function name should follow the lower-camelCase style, including the functions that callers and tests use. This matters so that callers no longer have to remember which style each name uses. Behaviour must not change: every byte, pause and message stays exactly as it is.

In this file the label code talks to the radio through Transport with SendByte, Delay, ReceiveByte, DiscardInput and WaitForByte. It drives the link through RadioLink's TryBeginOperation, HookRadio, SetBaud, ReleaseRadio, PokeBlock and ExecuteAt. It also exposes StartLabelTransfer, WriteLabelRegister, ReadLabel, WriteLabel, ReadLabelGroups, WriteLabelGroups and ReadLabelsFromRadio/WriteLabelsToRadio. Within the same functions it calls link.progress().setValue, showForm, enableCancel and cancelled. The anonymous-namespace helpers are forEachSlot, endLabelProgram, reportBootstrapFailure, finish and labelConnection. So a single function body switches between PascalCase and camelCase. Nothing is broken, but the code is inconsistent.

I could unify in either direction. Capitalizing the lower-case names would touch the progress interface, setSettings, labelIndex and every local helper. That is a wider change, and it goes against the style most of the newer code already uses. Another option is to add camelCase forwarding wrappers and keep the old names for a while. That would leave two spellings of every call in place, and the mixed style would stay. I prefer a clean rename to lower camelCase everywhere in one step.

The rename crosses file boundaries. The label header declares the public functions and labelOffset, so the declarations and definitions must change together. RadioLink's own methods (tryBeginOperation, hookRadio, setBaud, plus whatever releaseRadio, pokeBlock and executeAt are declared as) must be renamed in its header and source. Inside hookRadio and setBaud the Transport calls change too, and so do helpers like hookReplyAccepted and openPort and bytesWaiting. Transport's header and implementation need the same treatment. The simulator's LabelMemoryFromImage and LabelImageFromMemory become labelMemoryFromImage and labelImageFromMemory, and the tests that call them and the top-level read/write functions have to follow. I still need to search the whole project for remaining callers, such as UI code that invokes the label functions or other protocol modules that use Transport. The compiler will catch any I miss, because no old name survives.

The behaviour has to stay byte-for-byte the same. In writeLabelRegister the pauses of 2, 2, 5, 5 and 50 ms must stay in place. In readLabel, pause still starts at 2 and the delay is still pause + 5, and lo is still decremented on a miss. In writeLabel, the discard-then-send-then-wait-for-echo order stays, and so do the pauses of 4, 5, 5 and 7 ms. startLabelTransfer still sends the load address, then kLabelProgramBlock[0], then the program code reversed. The endLabelProgram pair with its 10 ms gap stays, and so does the 300 ms delay after the slots and the baud fallback to mode 0 on bootstrap failure. Only identifiers change, so none of these values should be touched.

One risk to watch is the lower-case name delay. A free function or macro with that name could probably collide with the member in some platform header. As a member function it should resolve fine, but I will keep an eye on the build. I also have to check that no renamed method now shadows or clashes with an existing lower-case member of the same class.

For tests, the existing round-trip suite is the right guard. It reads labels only for the selected groups and checks that unselected groups keep their earlier values. It checks the progress bar calls "min 0" and "max N", the shown text "Please Wait - Writing Labels", and that enableCancel is called exactly once, for the read. The tests only need the new names. If they pass unchanged apart from that, the rename kept the protocol intact. The LabelMemory test still pins the reversed slot layout and the byte at index 1919.